When kelnet writes new content in place over an old file with holes and the new content does not fit, the old content and the free space are supposed to come back as they were. Two cases break this on ext2, ext3 and ext4 without extents. If the old file is one big hole and the new content fills part of it, the file system keeps indirect blocks after the rollback, so free space leaks. If the old file was written just before kelnet runs, data not yet on the disk can be taken for a hole, zero-filled and punched out, which loses the user's data.

Today PutCollectedInPlace calls FindHoles to list the holes that begin before keep, the length of old content the new content overwrites. Each hole is cut at RoundUp(keep, block), the block that holds keep's last byte. The idea is that punching those spans again gives back exactly the blocks that filling took. When the new content does not fit, PunchHoles punches each span with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE. The hole positions come from SEEK_HOLE and SEEK_DATA.

The first problem is on block-mapped files. When the new content fills the front of a large hole, the file system also allocates indirect blocks to map the filled part. Punching only the filled range can leave those indirect blocks in place, because they still cover the rest of the hole's address range. So the free space after a failed placement is lower than before. The fix is to punch each hole whole: from its start up to the data after it, or up to RoundUp(oldLength, block) when the hole runs to the end. I drop the limit in FindHoles and pass data straight to AddHole. Punching past keep costs nothing, because that range was a hole anyway and KEEP_SIZE leaves the length alone.

The second problem is worse. On ext4 without extents, data that is still in the page cache and not yet allocated can show up to SEEK_HOLE as a hole. We would then treat live data as a hole, overwrite it, and on failure punch it, destroying it. I don't want to flush every file, since most have no holes at all. So a new step, FindTrueHoles, lists holes once and returns at once if there are none. Otherwise it calls fdatasync and lists again, and after the flush what shows as a hole really is one. FindHoles therefore has to reset holes.count at the start so the second pass does not append to the first. If fdatasync fails, probably because write-back found the disk full, I return eNoRoom before anything has been touched. Running out of memory still gives eNoMemory, and the caller frees the spans on any result other than ePlaced.

Edge cases: a file that is all hole, where SEEK_DATA fails and the hole runs to the rounded end of the file; a hole that starts before keep but ends well after it; and a file system with no SEEK_HOLE support, which lists nothing and so never flushes. The header comment on PutCollectedInPlace should be honest that free space is restored except for blocks the file system keeps for its own bookkeeping. The comments on SHoles and FindHoles need rewording to match the new spans.

For tests, OldFileWithHoles gets a flag for whether the old file has data at its ends or is one hole. I add one-hole cases for ext2 and for ext4 without extents with 1024-byte blocks. Each uses a 1000000-byte old file, a 500000-byte new content and 400 KiB of room, so the new content only partly fits. The existing cases keep data at both ends.

A second test, JustWrittenOldFileKeepsItsData, writes the old file just before the run, with 65536 bytes of data, then a hole, then 65536 bytes of tail. One variant stops the write with a file-size limit of 450000 on a 64M disk. The other uses a full 8M disk with 1024-byte blocks, leaving room for the holes but not for the 3000000-byte new tail. That room should be large enough that ext4 still delays allocation, since on a nearly full disk it allocates as it writes. Each case repeats several times because write-back timing varies. The test expects a non-fitting outcome with old content and free space intact.